Handlers that change the page on screen each do it their own way. Some write the id field, the title label, the editor, the edit toolbar and menus, or the history-mode flag directly. Others read the window, show a changed copy, and then read the window again to compose it or to record it in the browse history. The result is that the mode flags, the toolbar and menus, and the composed page can fall out of step with what is actually shown. I want every handler to read the page state once, change it, and put it on screen through a single path. Composing and recording should then work from that same page.

Today `ShowPageRow` builds its page from a fresh `Snapshot()` and shows it. Its callers then call `ComposePage()`, which reads `Snapshot()` again. `EnterEditMode` and `LeaveEditMode` set `IsEditing` and call `ShowEditToolBar` and `EnableEditMenu` themselves. `CreateNewTopic` clears `txtWikiId`, empties the editor with `PutEditorText` and sets `lblTargetURL` by hand. History mode is switched with `ToggleHistoryMode` plus a separate `HistoryMode` assignment. `HistoryHotSpotClick` reads its own snapshot, calls `RetrieveByWord`, and then reads `Snapshot().wikiId` to record. So the screen is changed in several places, and the state a step works from is whatever the window holds at that moment.

I will make `ShowSnapshot` the one place that changes the page on screen. `ShowPageRow` takes the current snapshot and returns the page it showed. `ShowGeneratedPage` also returns what it showed, so a lookup by word can hand back the shown page for a generated page as well as a stored one. The edit-mode functions take a snapshot, set `isEditing` on it and show it. History mode sets `historyMode` on a copy and shows that. `ComposePage` gains an overload that composes a given page. The old form stays as a wrapper over `Snapshot()`, and `RetrieveByWord` stays as a bool wrapper for existing callers.

Some edge cases need care. When a new page is saved with `pageId == 0`, the inserted id has to go into the snapshot before `LeaveEditMode` shows it, and the browse history records `page.wikiId` from that snapshot. `ComposePage(page)` runs before that id is set, so I should check that composing does not depend on the id. `StoredText` and the stamp panels stay outside the snapshot. The link predicate passed to `LoadFromBuffer` captures `page` by reference, so I need to check that it is only called while the page is still alive.

Tests should pin down four things:
- Entering and leaving edit mode turns the toolbar and menus on and off through the snapshot.
- `CreateNewTopic` shows an empty id, the new title and an empty editor.
- Following a plain link from the history list records the id of the page actually shown.
- Saving a new page shows and records the written row's id.